When saving the settings fails, the error the user sees is an English technical phrase with the system's strerror text tacked on, for example "cannot write the configuration: No space left on device". The rest of the application speaks Japanese, and the message gives no hint of what to do. Save failures should be reported in Japanese. Where the cause is common (a full disk or quota, no write permission, a read-only location), the message should say so in plain terms, with the system's reason kept after it.

Today the `fail` lambda in `ReplaceFileContent` builds the message as the `what` string, a colon, and `std::strerror(errno)`. The three callers pass English phrases for three cases: the temporary file from `mkstemp` cannot be created, the write plus `fsync` fails, or the `rename` fails. The errno reaching `fail` is already correct because the code saves and restores it around `close` and `unlink`, so I keep that handling as it is. I'll add a helper in the anonymous namespace that takes `what` and the errno and maps ENOSPC and EDQUOT to "disk full", EACCES and EPERM to "not permitted", and EROFS to "read-only location". It returns `what`, a colon, that explanation, and the strerror text in parentheses. Other errnos get an empty explanation, so the result is just `what` and the system reason. I could put the switch inside the lambda, but a separate function taking `err` explicitly reads better and is easier to test.

The three `what` strings become Japanese. The refusal message in `IniFile::save` for an unreadable file should also be translated so every save error uses one language. A test should cover several things: ENOSPC, EACCES and EROFS each produce their explanation; an unmapped errno still includes the strerror text; and a write into a read-only or non-writable directory fails with the temporary-file message.